When the pointer rests on the outcome bar, its tooltip appears beside the pointer. That is Qt's default placement, and it puts the tip over the buttons just below the bar. Those buttons get hidden while the user is reading, and sometimes at the moment they want to click one. The tooltip should instead open below the controls under the bar, lined up with the bar's left edge, so that it never covers them.

Today OutcomeBar is a QProgressBar that only paints itself. It has no `event` override, so QEvent::ToolTip goes to the default handling, which places the tip next to the cursor. Over the bar, that position lands on the buttons beneath it. I'll let the owning form name the controls the tip must stay clear of. The bar keeps them as QPointer so that a deleted control simply becomes null. To find the lowest bottom edge in global coordinates, I take the bar's own bottom and each visible control's bottom, keep the largest, and add a small gap. The x coordinate is the bar's left edge. Controls that are hidden or gone are skipped.

In `event` I handle only ToolTip, and only when there are controls to clear and a non-empty tooltip. Everything else still goes to QProgressBar::event, so bars that never register controls behave as they do now. QToolTip::showText takes a position, but Qt may shift the label from it, for example by adding a cursor offset. So after showing it I probably need to move the visible "qtooltip_label" top-level widget to the exact point myself. The header needs the new declarations and a QPointer include. Because toolTipPlace is public, a test can compare the label's position against it and check that the label's top sits below every registered control.